When the program is started with a document named on the command line and that file cannot be read, because it is missing or is not a document at all, the window should look just like a start without a file. The status bar should show "Text Edit Mode", the text cursor should blink in the main window, and the pane should say why the file could not be opened. The title should stay "Norvantis". A refused start should not leave the window looking half set up.

At startup nvtRootWindow::init focuses the main window and then loads the kerning table. Whatever sets the status text and enables the text cursor for the current mode probably runs only as part of a successful read or a new document. When readDocument fails, it resets the file, updates the title, shows PANE_READ_ERROR and returns early. The window then still has nvtEM_TEXT as its mode, but the mode is never presented: the status bar probably stays blank and the cursor is probably not switched on.

The simplest fix is in init: re-apply the current mode with _mainWin->setEditMode(_mainWin->getEditMode()). That presents the mode every time, no matter what the command-line read did, and I don't have to add the same call to every failure branch. It depends on setEditMode being idempotent and doing its status and cursor work even when the mode does not change, which I still need to check. Separately, the note-edit handling moves into one place: a takePendingEdits call at the top of readDocument, clear, save and deleteAllLinks, and a wxEVT_TEXT binding on the pane. This replaces the finishNoteEdit call in the error branch, so a typed note survives whether or not the read goes ahead.

The test should cover both failure kinds: a path that does not exist, and a file that exists but holds PNG bytes. For each, it should check that the pane text starts with "Could not open file" followed by the quoted path, that the title is "Norvantis", that the edit mode is nvtEM_TEXT, and that status field 1 reads "Text Edit Mode". It should also check that the cursor is enabled and actually drawn: wait until it is showing, then count the black pixels in its rect after mapping it to scrolled coordinates.